Answers that contain decimal values, such as "998.2 hectopascals" or "0.09 inches", have those numbers counted as words that only a word button or typing can enter. The digit keys should enter a decimal number, with only the point typed, so that such answers don't demand a word button for every value.

Today CaptionWordsOf trims the answer, splits it at single spaces, and keeps every non-empty piece that is neither a compass word nor a number run. IsNumberRun accepts only digits and '/', so "998.2" falls through and becomes a caption word. As answers start to carry the remark reader's readings, with pressures, temperatures and amounts as decimals, every value would need its own word button. I could widen IsNumberRun to allow '.', but that would also accept things like "." or "1.2.3" and mix fractions with decimals. So I want a separate IsDecimalNumber that finds the first '.' and requires a non-empty all-digit part on each side.

Edge cases follow from that. "1.", ".5", "1.2.3" and a bare "." are all rejected, and a plain "12" stays with IsNumberRun. A negative value like "-1.5" is not covered, so it still needs a button or typing. The header comment on CaptionWordsOf should say that decimal numbers now count as the digit keys'. Tests should pin these forms, and check that CaptionWordsOf("2.17 inches") yields only "inches".